When the report is printed upright on A4 or Letter, the channel table's last columns run past the printable width and get cut off. The text runs to column 88 and a bit. Every column should land on the paper, upright or across, and the columns should still line up from page to page.

QtReportPrinter::print sets every text at Column × column. Here column is the printer resolution divided by ColumnsPerInch, and line comes from LinesPerInch, so the spacing depends only on the resolution. The paper width plays no part. A table that reaches column 88, plus the width of its last word, is wider than the printable area of an upright A4 or Letter sheet, so the tail is clipped.

I could pick a smaller font or a tighter column pitch, but that changes the layout for every case. Instead I first measure the widest right edge over all pages, using each text's column offset plus metrics.horizontalAdvance of its text. I compare that with pageRect(QPrinter::DevicePixel).width(). If it overflows, I scale the painter horizontally by printable/widest and leave the vertical scale at 1. I use one factor for all pages so the columns stay aligned. The transform is reset and scaled again after each newPage, probably because a new page may not keep the old one.

When every page already fits, the factor is 1.0 and nothing changes. The test prints one channel on A4 and Letter, upright and across. It checks that the rightmost word edge stays within the 15 mm margin and that the columns keep their order.